The model-mapper fuzz target still turns its input bytes into a JSON document its own way, while the app now parses answers through one shared route. The fuzzer should parse exactly as the app does, so that what it exercises and checks matches real behaviour.

Today the target picks a registered class from the first byte, modulo the class count. It hands the remaining bytes to QJsonDocument::fromJson and builds a model from the document's object through ModelRegistry. Elsewhere the app's parsing now goes through JsonText: HTTP results, push payloads, the mapper's own fill, and the answer decoder. The decoder and mapper also carry a flag for whole numbers past 64 bits. If the fuzzer keeps calling fromJson directly, its document can differ from the app's on such inputs. The target would then explore a path the app never takes, and anything it compares against later could disagree for reasons that are not mapper bugs.

Rather than copying the app's parsing choices into the target, I call JsonText::parse on the same byte range, so future changes to parsing reach the fuzzer for free. The early size check and the class choice stay as they are, and I add the include. The other fuzz targets and the round-trip helpers are moving to the same call. Corpus entries with very large integers are probably the inputs worth checking. A test should pin down that the model built here matches what the app builds from the same bytes.